Three places repeat the path-splitting rules by hand: dropping the last component's extension, and finding where the file name begins. These are outputPathFor, textureNameFromPath, and String's withoutExtension/fileName. Each copy can drift from the others. I want one definition of each rule that code which must not throw can also use, with behaviour kept the same.

Today outputPathFor scans the input path backwards for a '.', stopping at a '\\' or '/'. That gives the stem length, which it passes to tryAssign before appending ".qrv". textureNameFromPath does the same scan after a strrchr cut, where a '\\' wins over a later '/'. String::withoutExtension and String::fileName encode those same two rules a third time. These callers use the try forms and unwind on failure, so they cannot build a String just to call the member functions. That is probably why the loops got copied.

I'll add two static helpers on String that work on raw text. One returns the index of the last component's '.', or the length when there is none. The other returns a pointer just past the cutting separator. The members and both callers will go through these helpers. The edge cases to keep are "dir.v2\\file" and "d.v/f", which have no extension; a trailing separator giving an empty name; an empty String staying storage-free; and a '\\' beating a later '/'. The string tests should pin each of these down.